The fuzz target that feeds a type's whole chain in pieces checks only that the output and any refusal match the whole-input run. It never checks the counts of replaced characters, unconverted characters and invalid UTF-8 sequences, although the CLI reports these to users. A split that shifted a count would go unnoticed. The target should require these counts to agree too.

Today the target builds an Outcome of output and optional refusal. It runs the pipeline once whole and once cut at two points with FeedInPieces, and it requires the refusals to match and, when there is none, the outputs to match. The pipeline also tracks replaced(), unconverted() and invalid(). The stream filter now reads all three after every Feed, and users see them as warnings. So a miscount across a piece boundary, such as a character counted twice or dropped at a cut, is a user-visible bug this target cannot catch.

I'll add a three-element array to Outcome (replaced, unconverted, invalid), default-zeroed so the defaulted operator== still works. I fill it right after FeedInPieces returns. When an InputError is thrown the array stays at zero, and the counts are compared only when neither run refused. The refusal path can stop partway through, so counts there mean little. The comparison joins the existing output check in the same Require. That needs an include of array. I should check that FeedInPieces finishes with the last piece before I read the counts, so the totals are final.